Today a node loading its data directory quietly skips any action that fails to replay, so it may serve a state missing actions whose submitters were already acknowledged. Loading should refuse such a chain and report the first failing block, instead of starting anyway.

Right now `Blockchain::load` never fails. It falls back to the genesis block when the chain file is unusable. When the snapshot does not name the tip, it replays and skips any action that fails. The header comment says exactly that. I want load to hand back a refusal instead, carrying the first block that fails: an action that does not apply, or a replay that misses the declared state root. I'm making the return an expected-style value rather than throwing. Callers that only have a data directory, such as `make_node_context`, can keep throwing if the chain is known to replay. The real start-up path can then report the refusal properly.

Every caller has to change. That includes the store test helpers here, where `reload` and the snapshot-replay test unwrap with `.value()`, plus the genesis test, the node fixture and the benchmarks. These tests expect a good chain, so `.value()` throwing on a refusal is the right failure. The benchmark data directory gave non-snapshot blocks a bogus state root. Under the stricter check that would be refused, so it needs the real root. A test should pin down that a chain with a failing action or a wrong root is refused, and that nothing is written before the refusal.